The code bubble that follows the cursor always shows its text in Japanese. This holds even when the user has picked English. It shows the command being walked over and the countdown "あと N.N 秒". The app is gaining a language setting that is read at start, so the bubble should show both the command name and the time left in the stored language. That keeps it consistent with the rest of the interface.

Right now CodeBubble builds its time-left string in TimeLeft, and "あと" and "秒" are fixed Japanese literals. The command text comes from DescribeCode, or from whatever Holding and the other callers put into the view, and it goes straight to platform_.ShowBubble untranslated. The language is now stored on EngineState as TextLanguage, which is set before any window is made, and Face(language, text) maps a Japanese source text to its face. So the bubble can read state_.TextLanguage itself and needs no new constructor argument.

I translate the command once inside Show, on a copy of the asked view, so that every path that fills view.command is covered. That way I don't have to touch DescribeCode and each caller separately. The comparison against shown_ then runs on the translated view, so repeated refreshes still skip redundant ShowBubble calls. TimeLeft translates its two words separately around the number, because the number itself is not a key that Face can look up. Rounding up to tenths and clamping negatives to zero stay as they are. A test should check that with English set, the bubble's command and the time left come out in English. It should also check that Japanese output is unchanged, and that an unchanged view is still not shown twice.